The EFUSE fuse rules (initial-value masks, write-compatibility checks and the logical/physical mapping of the mapped generation) live as static members of the EFUSE flow class. That makes them hard to use outside the device flows, for example for offline planning in quillix-image. The rules should be plain, shared model definitions. Device erase and read paths and the tests should use them with no change in behaviour.

Today CEfuseInfo_USB::DT_Erase picks its initial-value mask by comparing ReadChipGeneration() against kMappedGeneration. It then checks the upload with CMpFlow_Efuse::kInitMaskMapped or kInitMaskUsb. The PCIe erase uses kInitMaskPcie. All three masks, plus Efuse_CheckData, Efuse_CheckData7648, EFP_CheckInitValue and the 7648 mapping functions, are static members of CMpFlow_Efuse. The rule header already has an EfuseGeneration enum for offline planning. It derives that enum from status byte 7, which is a second way of deciding the generation. I am moving the masks, sizes and checks into the model's EfuseWriteRule header as free functions and kEfuse*-named constants. I am also classifying the chip through ChipGenerationOf(...).efuse, so the flows and the planner share one decision.

This file only needs the new include, the renamed masks, and the generation test rewritten as efuse == EfuseGeneration::Mapped. The mask contents must stay exactly as they are, and so must the rule that only the first min(length, mask) bytes count. The mapping must still keep the unused bits of the split bytes' physical homes. The existing tests, once they call the free functions, should pin all of this down. Other users of the old static names probably still need updating.